When a polling run ends in the middle of a call, the poll log is left with a start line that has no line ending. The next run's start line then gets glued onto that unfinished line, which makes the log hard to read and parse. Each new entry should begin on a line of its own, while a call's result still goes on the end of its own start line.

The poll log is written in two steps. The start of a call is written first, formatted by FormatLogStart, and the result from FormatLogResult is appended to it later with AppendToLog. The result ends in "\r\n", so the line is only closed once the call finishes. If the run stops between those two steps, the file ends partway through a line, and the next start line is written straight onto it. Adding "\r\n" before every start would be wrong, because it would leave blank lines after properly closed entries. So before writing a start, StartLogLine has to look at the last byte already in the file. If the file is empty or already ends in '\n', nothing is added. If it ends in '\r', only "\n" is added. Otherwise it adds "\r\n". AppendToLog stays as it is, so a result still lands at the end of its own start.

The test should cover every state the file can be left in: empty, a bare start line, a start ending in '\r', and a completed line ending in "OK \r\n". It should use a temporary root from TestEnv and read the bytes back, checking them exactly against the closed prefix followed by the start and "Connected OK \r\n".